The expected verdict texts for ECG results, blood-pressure readings, blood-oxygen faces and sleep results are written out separately in several test files: the CheckHelper unit tests, the list item value tests, and others. Each copy covers different cases, so one test may check a verdict code that another skips. When a verdict wording changes, every copy has to be edited by hand. I want all these tests to take their cases from one shared source so they stay in step. I also want a case where an ECG code keeps three texts when three are asked for.

Today `TestCheckHelper::ecgVerdicts_data` lists its own rows: regular, unable, 0x41, 0x07 capped at two and at one, bit 6, bit 5, and bit 7 alone. `bpVerdict_data` lists 139/89, 140/60, 120/90 and 0/0. `smallTables` checks a single oxi code (2) and a single sleep code (1). The item value tests in the browser suite repeat some of the same ECG and blood-pressure rows with the same strings, plus oxi faces 0–2, but not the same set. For example, the item tests have no bit 5 or bit 6 row. Since the expected texts are copied literals, a change to the wording or a new code means edits in several places, and the sets drift apart.

My plan is a small shared header, `VerdictTable.h`, that the test targets include. It holds plain arrays, `verdicts::ecg`, `verdicts::oxi` and `verdicts::sleep`, whose entries carry a row name, a code and the expected Latin-1 text. It also holds `verdicts::bloodPressure`, whose entries carry a name, sys, dia and the text. I use plain C strings rather than QString so the arrays can be constant data, and I convert with `QString::fromLatin1` at each use. Each data function loops over the table and calls `QTest::addRow` with `v.name` in its format, so row names still read well in failures. In `smallTables` I loop over the oxi and sleep tables and run QCOMPARE for each entry. In the browser item tests I build the record or header string from the code, such as `result=%1` or `sys=%1;dia=%2`, so the same cases reach the labels. I don't use a data-driven helper class or put the strings in a resource file. A header of arrays is simpler, and it keeps the names readable in the `addRow` format. The holter duration cases get the same treatment in their own table, which the report test and a new browser duration test share.

The cap on texts per ECG code is a property of the call, not of the code. The table rows therefore all use a maximum of two, which matches what the lists and reports request, and I note that in a comment. The cases that depend on a different cap stay as separate rows in the CheckHelper test. The existing "0x07 keeps one" row stays, and I add "0x07 keeps three", which expects "High Heart Rate,Low Heart Rate,High QRS Value". That makes the cap visible in both directions, not only at two.

The edge cases in the old rows must carry over into the tables. These are code 0, 255, 0x41, 0x07, single bits 5, 6 and 7 (where bit 7 alone yields an empty string), and the pressure boundaries 139/89, 140/60, 120/90 and 0/0. If I drop any of them, coverage quietly shrinks, so I will check the header against the rows I am deleting. Row names must be unique inside each table, because they become test row names.

The tests should pin down that each verdict code or pressure pair produces exactly the same text in CheckHelper and in the item label. They should also pin down that the ECG text list honours the requested maximum at one, two and three.